The book can be fully wiped, and after a wipe invoice numbers start again from the beginning. The invoice history is kept only by number and version, though. That means a new invoice can collide with the history of an old one that had the same number. Wiped invoices also do not appear in the list the way deleted ones do. The history should keep each wipe's invoices apart from the new ones. Wiped invoices should stay visible in the list so that nothing the user once saw is lost.

At present every history statement keys on the invoice number alone. B1 finds the highest version of a number. B3 stamps a copied header with number, version, kind and time. B5 and B7 read or stamp by number and version, and B6 reads every version of a number. L1 and L2 list live invoices plus deleted ones at their last version. A full wipe that renumbers invoices from scratch breaks that key. Invoice 1 after the wipe would pick up the versions of the old invoice 1, and B1 would continue counting from the old version.

I am adding a book generation. It starts at 1 and goes up by one at every full wipe. The history statements that find, stamp or read versions take it as a parameter, so B1, B3, B5, B6 and B7 all get a generation argument. Three readers are new: B8 returns the current generation, B9 returns the wipes (each one ends a generation), and B10 returns the numbers of the stored invoices so the wipe can copy them. I am not deleting or renaming old history, because it stays readable per generation. In L1 a wiped invoice joins the deleted ones at its last version, with 削除済み set to 2 instead of 1, and L2 follows the same rule. The book layer probably needs a generation and a wiped flag on its rows and lines, and a status text for wiped invoices.

Callers have to pass the current generation. The test comparing dumps must mask the wipe's timestamp column the same way it masks 変更日時. Tests should pin down that equal numbers in different generations keep separate version counts, and that every new statement runs on real files.